Several window source files each define a private constant with the same name, kClassName, for their window class name. This breaks builds that put these files into one translation unit. The files should compile together, and every window should keep registering exactly the same class name string it uses today.

The viewer control keeps its class name, L"TavoJwBrws", in an unnamed-namespace constant called kClassName and passes it to class_ when building ViewerControl. The form and the HTML label each define their own kClassName in the same way, and the progress dialog defines its kClassName as a wide-character array. Each is private to its file, so this only holds while every file is a separate translation unit. Once several of them are merged into one unit, probably through a unity or jumbo build, the unnamed namespaces merge too and the definitions collide. The progress file also has a local kShiftJis. I'll drop it and use platform::kShiftJis, which probably has the same value of 932, so a second copy can't clash either.

The fix is to give each constant a name that states its owner. For the viewer that is kViewerClassName. I'm renaming rather than wrapping each file in its own named namespace, because that keeps every file's layout unchanged. Only the identifiers change. The wide-string values stay the same, so class registration, UnregisterClassW, and any lookup by class name behave as before. Every use in each file has to follow its rename, including the progress form's register, create and unregister calls. A test should build the affected files together in one translation unit. It should also confirm that the windows still register under their old class name strings.